Saving a file, replacing it, or writing a backup archive can still lose data when the power goes. A network folder may report a full disk only when the data is flushed, so an empty file can take the old one's place. A new name can also be lost after a rename. Each should reach the disk fully, or leave the old file as it was.

Today ConcluirGravacao only calls flush() and then commit() on the QSaveFile. A network folder may report a full disk only when the data is synced, which commit() does not check, so an empty file can land in place of the old one. After commit nothing flushes the new name or its folder either. The rename into place is done in two places, SubstituirArquivo and the backup writer, each with its own std::rename plus partial flushing. SubstituirArquivo never flushes the file by its new name and ignores the folder flush result. So I want one shared helper in this header. It flushes `novo`, renames it, then flushes the destination by name and its folder, since a FAT disk writes the renamed entry only when the file itself is written back. The result separates "nothing changed" from "in place but not confirmed", because callers must report those differently.

In ConcluirGravacao I call fdatasync on the handle before commit, tolerate EINVAL, and on failure cancel the writing with errno kept. The name-and-folder flush after commit can then fail while the file is already in place, and the comment has to say so. The callers switch to the helper. SubstituirArquivo should raise a distinct error for the unconfirmed case. The new loop-disk helpers that simulate a power cut let tests check that after a cut each file is whole, either the old one or the new one.